When the contour calculation hits an arithmetic fault, such as the square root of a negative number, a sample beyond the bevel sphere, or a zero-by-zero division in the optic-zone note, the result still reports code 0 and keeps the incoming message. The run then writes the partial contour, an "OK" file and a feedback of 0, so a broken lens looks finished. The optic-zone edge note can also turn a -3 failure into apparent success. A fault, or a failure already set, should always end as -3 with "Probleme beim Rechnen", and the note should never report success where the calculation failed.

Today a fault in the rotationally symmetric contour paths sets `Fault` on the `TContourResult` and stops, but leaves `Code` at 0 and `Message` as it came in. That holds for `AsphericContour` with e·sin(phi2) > 1, and for `MultiCurveContour` when a sample lies beyond a bevel sphere of radius 4.7998 with dg/2 = 4.7995. It also holds for the slightly oblate multi-curve centre at eccentricity -0.03. Downstream, the run sees code 0 and writes the 48 samples it got as a contour, marked "OK", with a feedback of 0. Nothing tells the user the surface is incomplete. That is the core problem: `Fault` is recorded, but it does not reach the code that everything else reads.

The optic-zone edge note makes this worse. For an aspheric centre whose outermost radius is below dg/2, the contour stage already knows it failed with -3 and sampled nothing. Then the note runs, replaces the message with " Achtung am Rand der ROZ: rs =  7.80" and resets the code to 0. A warning step has in effect turned a failure into a success. The note has to be subordinate. It may only add its remark when the contour actually succeeded, and must leave an existing -3 and its message untouched, with `EdgeNote` staying false.

The note can also fault by itself. With d0 = 0 it evaluates at d0/2 = 0 and divides 0 by a slope of 0. The contour is complete at that point, but the computation did not end cleanly, so it counts as a failure too. The rule I want is simple: whenever `Fault` is set, the result is -3 with "Probleme beim Rechnen", and `EdgeNote` is false. That applies whether the fault happens in the centre zone, during sampling or in the note. I prefer one place that maps a fault to the failure code over patching each path. Leaving the code at 0 and having the caller inspect `Fault` would also be possible. But the run already uses the code to decide what to write, and a single failure signal is harder to miss.

In the sampling-fault case I keep the samples taken before the fault in `Sags`; the test still expects 48 of them. The failure code, not an empty vector, is what stops them from being written. The run-level expectations change accordingly: "SURFACE FAILED", then "BUG3 -3", no LINSKONT.KON, no LINSKONT.OK, and a feedback of "-3" plus the message. I still need to check that the writer indeed keys off the code. The toric path needs the same treatment, and its expected message there is "Probleme beim Rechnen " with a trailing space. I should look at how that message is assembled before assuming the two paths share one string.

The cases that still succeed should stay as they are. The oblate centre with -0.3 gets no check. The well-behaved lens next to the -0.03 one, at -0.1, still does not fault. The case where the note is not triggered keeps `EdgeNote` false and the message " ".

In the tests I rename the fault cases so they state failure rather than "unchanged". For the small-radius lens I pin that the note leaves -3, an empty `Sags`, `EdgeNote` false and the failure message. I add a case for the d0 = 0 note fault checking `Fault`, -3, no `EdgeNote` and the message. For the sampling fault I keep the 48-sample count and assert -3 alongside it. For the oblate -0.03 centre I assert -3 as well.